The routine that turns the Blast count text into a number of random bytes is a public member of the blast class only so the tests can call it. Nothing else needs it, and those tests pin the exact (sometimes negative) integer it returns rather than what reaches the wire. It should be private to its source file, and its tests should go away. Every rounding and range case they covered should still be checked through the frame the Blast button actually transmits.

Today BlastTest::RandomByteCount is public and static, and tst_Blast has a data-driven randomByteCount test that checks its raw return value. Cases include "abc" giving -5 and "-40000" giving -32768. Those negatives never become anything on the wire: Blast_MouseDown only loops while i < n and reserves std::max(n, 0) + 1. So the tests pin internal arithmetic rather than behaviour. In the source file I am moving the helper into the anonymous namespace as randomByteCount, next to the MinCount and MaxCount clamp constants, and making Blast_MouseDown call it. The member test then can no longer compile, so it has to go from the slot list and the file.

I am not writing a friend hook or a separate unit test. frameForCount already sends a count and checks the frame's length, its closing 0x55, that no 0xFF follows the first four bytes, and the "Serial transmit = N" log line. That is the real contract. Most of the old cases already have an equivalent there: 7.5 and 8.5 exercise half-to-even both ways, and 32772, 1e300, -32763 and -1e300 cover both clamps.

Two edges are still missing. The first is a half that rounds down to no random bytes at all. "5.5" gives 0.5, which rounds to 0, so the frame should be exactly 5 bytes: header plus closing "U". The second is a fractional count just past the top, "32771.5". It must clamp before rounding and give 32771, not wrap or overshoot. I am adding both as frameForCount rows. Everything else in the test file stays as it is.